The sound library's stress test, where the game thread hammers the library while output renders, checks a thread written only for the test. That thread sleeps on a condition variable and renders fixed blocks. The program no longer plays through Qt Multimedia; it writes the mix to the desktop sound server from a thread of its own. The test therefore says nothing about the output that actually ships. The stress test should drive the program's real output thread, including a sound server connection that now and then fails to open, and still show that output keeps flowing and every buffer is accounted for.

Today the stress test builds a ThreadedBackend whose Stream registers a start listener on the mixer and spawns a thread. The thread asks voiceCount() outside its own lock, sleeps on a condition variable while the mix is silent, renders 256-frame blocks and counts them in an atomic. The test reaches that count through a raw `last` pointer and asserts it is above zero. All of the careful lock ordering in that Stream, with the comment about the listener taking the stream's lock inside the mixer's, is test code. It imitates how an output might behave, but nothing the program runs depends on it.

The program's output now lives in OutputThread. It pulls from the mixer and writes fixed chunks into a PcmSink that a factory opens, and DesktopSoundLibrary builds on it. Races between the game thread's calls and rendering are what this test exists to shake out, so they need to be shaken out against that thread, not against a look-alike. I intend to let the backend's open() return a real OutputThread and give it a factory that hands out a fake sink.

I could point the test at a real PulseAudio server, as the heard-through-PulseAudio test does. But that test skips when no server can be started, and this one should run everywhere, CI included. A sink that stands in for the device keeps the real thread, its waking and sleeping, and its chunking, while dropping the server. The sink checks that it gets a non-null pointer and exactly OutputThread::kChunkFrames frames. It bumps an atomic chunk count and sleeps 200 microseconds so that it takes a little time, as a device does, and the game thread gets to interleave with it.

A server can refuse a connection, so the factory returns nullptr on every fifth open, counted with an atomic because the factory is probably called from the output thread. That puts the thread's handling of a failed open under the same load. If it gives up for good after one failure, or keeps a stale sink, the chunk count or a crash will show it. The thread probably reopens its sink after an idle stretch, given the mixer feed's idle detection, which is why failed opens should come up more than once during the run. That part still needs a look in the output thread itself.

With the hand-written stream gone, the test no longer needs condition_variable or mutex; it needs chrono for the sleep and the output thread's header. The `last` pointer goes away, and the final check reads the backend's own chunk count. The EXPECTs inside write() run on the output thread, which GoogleTest tolerates on pthread platforms. A failure there is still reported against this test. The game-thread part of the test and its buffer bookkeeping stay as they are.

The test should pin down that the output keeps writing while the game thread plays, stops and frees buffers at speed, and that chunks always arrive at the documented size. Despite the refused opens, the chunk count must end above zero. The library's buffer count must match what was created and drop to zero once everything is freed.